The concurrent-writers option test is flaky on slow or loaded machines. A writer gives up after a fixed number of lock attempts, about two seconds, and then loses its write. The test then fails even though nothing is wrong. Tests need a way to let writers wait as long as needed, so a slow machine only makes the test slower. Production keeps the two-second default.

Right now `TakeWriteLock` loops `kLockAttempts` (200) times. Each pass tries to open the ".lck" file with `Share::None`. It returns as soon as the open succeeds or fails for any reason other than a sharing violation. Otherwise it pauses `kLockPauseMs` (10 ms) and tries again, and after the last attempt it returns an empty handle. In the forked `ConcurrentWritersLoseNothing` test, four children each write 25 options to one file. A slow machine can push one child past the two-second budget, so its write fails and the child exits nonzero.

I'll keep the count in a `std::atomic<int>` and read it once per call to `TakeWriteLock`. A new `SetWriteLockAttempts` returns the previous value so the test can restore it. A non-positive argument brings back the default instead of producing a loop that never tries, so 0 means "restore". A test-only sleep hook alone would not fix this, because the budget is the count, not the sleep length. The test will set the count to `INT_MAX` before forking and swap sleeps for yields through `FastSleep`. It also needs to check every expected name and value, not just the total size, so a lost or wrong write shows up by name. The header needs a declaration that says the default and the restore behaviour.